The sample helpers can build flat shape data, but they cannot yet build a whole small model. Writing a multi-part sample, such as a robot, means building boxes, placing objects and adding hierarchy nodes by hand every time. Shared helpers would keep sample files short and consistent.

Today the header offers FillVertexNormals, Finish and Quad, which work only on trevok::ShapeData and trevok::ShapeUvSet. Any sample that wants a jointed model has to make shape chunks, object chunks with a placement, and hierarchy nodes by hand. I want three helpers. Box builds a textured box standing on y = 0 from half sizes. AddPart creates a ShapeChunk and an ObjectChunk with the same name, sets the position and the orientation's w component to 1, and links the two. AddNode makes a HierarchyChunk with its data child. The header only forward-declares ChunkFile, HierarchyChunk, ParentChunk and ShapeChunk, so anything that includes it does not pull in the chunk headers. The source file includes those headers.

The box height is 2·hy, so the radius has to use 4·hy² and the bounds have to run from 0 to 2·hy. The six face normals and the counts are filled in directly, not through Finish. A test should check that the bounds, the radius, the counts, and that the texture name is "robot_metal.bmp".